The gallery shows the program's look on a single window with a hand-drawn "typing pad" and some painted samples. It does not show the real controls of the user layer: buttons, check boxes, edit fields, list boxes, static text, menus, or the other window kinds such as dialogs. Screenshots give only one gallery.png plus the framework pictures, so there is nothing to look at or test against for most of what the layer draws. The gallery should show every control and window kind. Screenshot mode should write a picture of each window. The end marker should report what was done with the main window's controls and menu, so the ending tests check real behaviour instead of a toy pad.

Today the main file has its own Screenshots function. It resets the headless platform, makes the gallery window, runs for 100, and writes directory + "/gallery.png" with ScreenshotWindow. Then it calls WriteFrameworkScreenshots. WriteEndMarker reads TypingPadRecord and prints the typed text, the clicks and the double-clicks. The pad is a custom class in the pages file that paints a sunken field and handles WM_CHAR itself, including Ctrl+V through the display's clipboard. It stands in for an edit control, so the gallery never exercises the real edit, button, list box or static controls. That is the gap.

I am replacing the pad with the real controls, using the button, edit, list box and static style headers, plus a layout helper. Once the gallery has several windows, the screenshot logic no longer belongs in main. Each new window would add more headless calls there. I am moving it to gallery_screenshots. Main then calls WriteGalleryScreenshots and returns 0 or 1. Main no longer needs the headless includes, the string include or the pages and framework headers. The error messages for failed writes should probably live with the new code so they are not lost. I will check that the framework screenshots are still written from there.

The end marker changes shape. With real controls, the useful facts are the edit's text, the number of button presses, the check box state, the last menu command and the list box's top index. I am keeping these in one GalleryRecord, read through ReadGalleryRecord. The "ended normally" line stays first, because the ending tests key on it. Their other expected lines (typed, clicks, double-clicks) must change to edit, presses, checked, command and list top. I will look for those tests and update them. The checked value is written as 1 or 0 so it does not depend on how the stream prints a bool.

Dialogs need keyboard navigation: Tab between controls, and Enter or Esc for default and cancel. The plain TranslateMessage/DispatchMessage loop does not do that. I am routing each message through IsGalleryDialogMessage first and dispatching it only when that returns false. This is the usual IsDialogMessage pattern. I am not calling IsDialogMessage on a single fixed window, because the gallery may have more than one dialog-like window open, and the helper can check all of them. It must return false for messages it does not handle, or the main window stops getting input. It also has to cope with windows that are already destroyed when the loop ends.

Tests should check that screenshot mode writes one PNG per window and returns nonzero when any write fails. They should check that the end marker reflects typed text, presses, the check state, a chosen menu command and a scrolled list. They should check that Tab moves focus inside a dialog while the main window still gets its keys. The benchmark path with --exit-after-first-paint should keep working with the heavier window.